The Aweasome widget sources (the time edit, spin box, combo box, font combo box and their shared abstract base) do not follow the project's current formatting rules. Constructor initializer lists use trailing commas. Continuation lines in the long stylesheet string concatenations and ternaries are indented by eight extra spaces, and some parameter lists are wrapped at odd places. Bring these files into line with the automatic formatter so that diffs stay clean and the formatter produces no churn. Runtime behaviour must not change.

In AweasomeTimeEdit's constructor, the initializer list puts the comma after each entry: CTimeEdit, then AweasomeComboBoxAbstract, then fa_iconTop. The timeDefaultStyle concatenations continue their lines with a deep hanging indent. The sibling widgets have the same layout: AweasomeComboBox, AweasomeSpinBox, AweasomeFontComboBox, the abstract base's constructor, and the comboThemedRgb and comboThemedName helpers. The formatter config now wants leading commas in initializer lists and a four-space continuation indent. Files still in the old layout will be rewritten the next time anyone runs the formatter, which mixes style noise into real changes.

I apply the formatter's output to every affected file at once rather than adjusting them one at a time. That gives one purely mechanical change across AweasomeTimeEdit, AweasomeSpinBox, AweasomeComboBox, AweasomeFontComboBox and the abstract base. The formatter also rejoins some lines where the 100-column limit allows it. An example is the conditional in comboThemedRgb, which now fits its condition and first branch on one line. I keep each string literal byte for byte, including its odd double spaces, and I keep the order of operands. The generated stylesheets must come out identical.

The main risk is a changed token in a literal or a reordered initializer. Initialization order follows the declaration order anyway, and the entries keep their relative order. No logic changes, so no new test is needed. The check is that the project still builds, that the formatter run over these files is now a no-op, and that the time edit and combo boxes look the same at runtime. Comparing the built timeDefaultStyle and defaultStyle strings before and after would confirm it.